The main window's source files each carry their own identical private copy of the small helper that creates a child control, names it and parents it. Any fix or tweak must be made in every copy, and they can drift apart. One shared definition is wanted.

Right now this file, which builds the glyph-bearing tool buttons, and the file that lays out the tree, result box and grid each define a `Make<T>` template in an anonymous namespace. The two copies are byte-for-byte the same. Each one news up a T with the owner, sets its name from a Latin-1 string, and sets its parent. The duplication exists only because each translation unit needed the helper privately. I'll move the template into a shared header, `app/vrkMainMake.h`, under a `mainwin` namespace so it does not leak a bare `Make` into everything that includes the header.

In each file, a `using mainwin::Make;` inside the existing anonymous namespace keeps every call site unchanged. Helpers like `MakeLabel` keep working as they are. Any other main-window files that still carry a copy probably need the same treatment, which I still need to check. Behaviour should not change, so a build plus a check that controls are still found by name and parented correctly is enough.